On the 2016 calculation screen, a screen reader's review of a line of figures reads a filled box by its figure and an empty box by its name. An empty box carries no mark that it is empty. For a share bought in 2001, which has no indexed gain, the empty Indexed gain box gives no figure, so the listener can take the Discount gain figure that comes next on the line for the indexed gain. Each empty figure box should say it is blank, so every figure is heard with its own name and none is mistaken for its neighbour.

Today the accessible name of a figure box is its row and column caption joined with a comma, for example "Capital proceeds, Indexed gain". The name is the same whether the box holds a figure or nothing. When a reader reviews a line and meets an empty box it says only that name. The next box's figure then follows straight after, so the ear links that figure to the wrong caption. A share acquired on 15/03/2001 and sold in 2004 has an empty indexed gain and a discount gain of 6900 on proceeds of 15000, which is exactly that trap.

The fix I want is to add ", blank" to the accessible name while the box is empty, and leave the name as it is once it holds a figure. I prefer this to setting the box text or a placeholder to a word. That would change what sighted users see and could leak into the stored figures. Putting the marker only in the name keeps the display and the data as they are. The name has to follow the text, so it needs updating whenever the figure changes, not just when the screen is built. A box on a form that is shown again with new figures must drop or gain the marker. Where exactly the name is composed still needs a look; probably one place builds these captions for all figure edits.

Other expectations move with this. The existing accessibility table shows the 2016 screen for an empty return. There, ProceedsIndGainEdit, PYDisCapGainEdt and BalAdjEdit2 are empty, so their expected names gain ", blank", while LossEdit keeps its plain name. That test also compares names as std::string, which gives readable failure output.

The new test builds the 2001 share, stores the worksheet, shows 2016, and reads each box as its shown text plus its accessible name. It pins down four things. The empty IndGainEdit and ProceedsIndGainEdit read as blank. DisGainEdit shows 6900 under its own name without the marker. ProceedsDisGainEdit shows 15000 likewise.